The network session has three problems. When a client sends a message longer than any the game uses, it seems to stick in its connection, and nothing that client sends after it is read. A searching client connects to the address written inside the host's beacon and not to the address the beacon arrived from, so a host whose name resolves to loopback, or that names an unreachable address, cannot be joined. Refused connections on a full host are shut down but never closed, so they pile up. I want oversized messages dropped, joins to reach the real host, and refusals cleaned up.

At present every read in the session uses m_buffer, which holds NET_MESSAGE_MAX bytes and is also where outgoing messages are written. HostReadClients, UpdateClient and UpdateDraining all pass sizeof(m_buffer) to ReceiveFromClient or Receive. A frame longer than that probably cannot be delivered into the buffer, so the framed layer most likely keeps it and returns it again on every read, and everything queued behind it stays unread. The simplest fix is a separate read buffer large enough for any frame, VQFRAME_MAX_SIZE. The long message is then read whole, and OnHostMessage or OnClientMessage rejects it as it would any malformed message, which counts it in droppedMessages. Keeping the reads out of m_buffer also means a handler that writes a reply cannot overwrite the message it is still parsing.

That buffer is large, so I would rather allocate it than grow the object. In the constructor I allocate it with nothrow new. If the allocation fails, m_frame stays pointed at m_buffer with capacity NET_MESSAGE_MAX, so the session still works as it does now and the oversized case is lost. The destructor frees it only when it is not m_buffer. Every read path has to use m_frame and m_frameCapacity together, including the draining loop, or a long frame would stick there instead.

For search, UpdateSearch parses the beacon and passes m.address to OnHostFound and Connect. It already takes the port from GetLastSender. I will copy the four address bytes from the sender as well, and keep the bytes in the message only when there is no sender. A host that resolves its own name to 127.0.0.1, or that writes an address nobody answers at, then still gets its clients. m_hostDatagram, the hook and Connect all use that one address.

For refusals, HostAccept sends the refusal, flushes and calls ShutdownClient, then returns without ever closing the channel. I don't want to close it right away, because that could discard the refusal before the client reads it. So I keep a small fixed table of refused channels with the time each was refused, bounded by NET_MAX_REFUSED. A refused channel is closed in one of two cases. The first is when the client goes away: HostReadClients already closes a failing channel that has no peer, and at that point it must also remove the channel from the table so it is not closed a second time later. The second is when the channel has waited longer than NET_DRAIN_SECONDS, checked each frame in HostCloseStaleRefused before HostAccept. If the table is full, I close the channel at once. Close resets the count. I still need to check whether tearing down the game layer closes whatever channels remain in the table.

An edge case is that removing an entry swaps the last entry into its place. The stale sweep therefore does not advance its index after a removal, the same way HostDropSilent does. The elapsed-time subtraction is unsigned, so it stays correct when the clock wraps.

The tests should cover the following. A raw framed client sends a car choice with another player's id, then a 1000-byte chat, then a normal chat. The normal chat must arrive, and the host must still have two peers and at least two dropped messages. In a second test, a beacon sent from 127.0.0.1 that names 10.9.9.9 must still connect the client, and GetHostAddress must start with 127.